Floating-point WAV files (32-bit float or 64-bit double samples) currently play as near-silence. A sample of 0.5 comes out as 0, because the samples are read as 16-bit values without being scaled, and values beyond full scale wrap around instead of being limited. Float files should play at the same level as the equivalent 16-bit file, with full scale 1.0 matching what libsndfile gives for 16-bit data. Values beyond full scale should be limited to it, and NaN samples should be silent. Truncated float files should still be refused the same way as other formats.

In `acceptSoundFile` the file's checks pass, a buffer of `int16_t` is allocated for all frames, and every format is read with `sf_readf_short`. The result is compared with `info.frames` to detect truncation. For integer PCM that works. For files whose subformat is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, libsndfile's 16-bit read does not scale: 0.5 becomes 0, so a normal-level float file plays as silence. Anything past ±32767 wraps rather than saturating, which turns an overshoot into a loud click of the wrong sign.

I want to branch on the subformat (`info.format & SF_FORMAT_SUBMASK`). For float or double data I read with `sf_readf_float` and convert each value myself. The conversion multiplies by 32768, so 1.0 maps to the same full scale libsndfile uses for 16-bit data and a 16-bit file saved as floats reads back identically. It rounds with `nearbyint`, clamps to -32768…32767, and maps NaN to 0 before any arithmetic. libsndfile has a command to make integer reads of float data scale. I would rather own the rounding, the limiting and the NaN handling than depend on a library setting whose exact full scale and clipping I would have to confirm. Reading into a full-size float buffer would triple the memory for a long file, so I convert through a fixed chunk of 4096 frames on the stack. The chunk is sized for two channels, so I need to confirm that the earlier checks already restrict `channels` to mono or stereo. Otherwise it overflows.

The helper has to behave like `sf_readf_short` for the truncation check. It returns the number of frames actually converted, and it stops when a read returns zero or less, or returns fewer frames than asked for. With that, the existing comparison against `info.frames` and the refusal text with `sf_strerror` stay unchanged. Double files go through the same float read, since libsndfile converts them. Edge values to think about are 1.0, which rounds to 32768 and must clamp to 32767, and huge values like 1e30, which must clamp too. Tiny negatives like -3e-5 round to -1.

The test should write mono WAVs in both `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` with 0.5, -0.25, ±1.0, 1.5, -2.0, NaN, 1e30, 0.0 and -3e-5. It should render them and expect 16384, -8192, 32767, -32768, 32767, -32768, 0, 32767, 0 and -1, each duplicated on both output channels.